When the website picture uses fixed naming with a history, the history length comes straight from the profile. Profiles read from a file are not range-checked, so a damaged value (say, a huge FileNumber) makes the frame thread rename or delete files, locally or on the FTP server, for an enormous number of steps. That can stall publishing for hours. Rotation should stay bounded whatever the profile says. On the server, it should also stop trying once the FTP connection is gone, instead of failing step after step. Normal history sizes must rotate exactly as they do today.

Today HistoryMoves builds a vector of (source, target) pairs. It loops from FileNumber - 1 down to 1, with the target being the fixed name plus TwoDigits(n + 1) and ".jpg", and the source being the n-th picture or the bare fixed name when n is 1. Both RotateLocalHistory and RotateServerHistory iterate that vector. Nothing caps FileNumber, so an int near its maximum means allocating billions of string pairs up front, then running the same number of exists/remove/rename calls or FTP delete/rename attempts. The server loop swallows every exception, so a dropped connection does not end it either.

I want two things: a ceiling on the step count, and a way for a caller to stop early. A ceiling alone still leaves the server loop grinding through up to the cap after the link dies. So I'm replacing the vector builder with a template, ForEachHistoryMove. It calls a callable per step and returns when that callable returns false. That also drops the up-front allocation. The cap is a constant MaxHistory of 1000, applied with std::min on FileNumber before the loop. Clamping inside the helper, rather than validating the profile at load time, keeps the fix local to where the damage happens. Load-time validation could still be worth a look separately. The early-return guards stay: FileNumber <= 1 or naming other than NamingFixed means no moves.

The local lambda always returns true, because a failed local rename says nothing about the next step. The server lambda returns ftp.IsOpen() after its two try blocks. Once the connection is closed, every later delete or rename would fail the same way. I'm assuming IsOpen reflects a dropped link after a caught exception; I should check FtpClient to confirm. With the cap, the oldest moves still come first, so at most pictures up to index 999 are rotated, into at most index 1000, and anything beyond 1000 stays untouched.

The test should set naming to NamingFixed and FileNumber to std::numeric_limits<std::int32_t>::max(), then call RotateLocalHistory on the existing Tarvo pictures. It should assert that Tarvo02 moved to Tarvo03 and the base picture moved to Tarvo02. That proves a damaged length still rotates correctly and finishes quickly.